Every time a download finishes, the completed list is cleared and the whole download folder is scanned again. With a large folder this is slow, the list flickers, and it loses its place. The list should instead change only the rows of the songs that just arrived. When some other program adds, removes or renames files in the folder, the list should still catch up on its own. It should stay equal to what a full scan would show, with the selection kept.

Right now ScanLocalLibrary calls list_.Clear() and then adds the rows one at a time as it walks ListFiles, re-selecting the old file once it turns up. The controller calls ScanLibrary whenever Tick or SettleEndedTasks reports that tasks ended, so each finished download triggers a rescan of the entire folder. While pump_ runs, the list sits half empty.

First, I will build the rows into a local vector and put them into the list in one step. The per-file row building moves into a helper, SongRow, so that the scan and a single-file update produce identical rows. Next, I will add AddOrUpdateFile(path). If the file is already listed, it refreshes that row, which covers a replaced file with a new size. If the file is a new song, it appends a row numbered last. The call does nothing for files that are not songs, and nothing for files outside folder_. SameFolder compares folders while ignoring trailing backslashes. The controller needs the numbers of the finished tasks from the queue so it can look up each task's path. If the list has never been scanned, it still runs a full scan, and Scanned() tells it which case applies.

For outside changes, I remember every name the scan found, songs or not, in names_, plus the names added since. A QFileSystemWatcher on the folder, debounced so a burst of changes becomes one look, calls ChangedOutside(). That check rescans only when the folder's names differ from names_. The program's own downloads therefore do not set off a rescan. The test should pin down three cases: a new song is appended last, a replaced song keeps its row with the new size, and a file that is not a song adds no row. In each case the selection stays and ChangedOutside stays false.